Declarations in this header, and in the code around it, are wrapped at a narrow column, so short signatures get split across two lines for no reason. We want them reflowed to the project's wider line limit so they read more easily and formatting stays consistent across files.

The header declares ExportRegText for a root and ANSI path, and a SaveRegFile overload that takes a root and path. Both are broken onto a second line with aligned continuation, which the old narrower column limit forced. The related source files use the same narrow wrapping in many places: IsStringType, Denied, the lambdas in SortSnapshot, and the CreateKey and SetValue calls. The need is purely formatting. I want the whole codebase reflowed under one wider limit, not just this header, and I won't touch any signatures, names or behaviour.

A formatter setting plus one consistent pass is better than hand-editing, because a hand pass would drift. Parameter names and types must stay exactly as they are, default arguments included. Only whitespace changes. Tests need no new cases. The existing import and export tests should pass unchanged, and a build check confirms the declarations still match their definitions.